In the Form18 report window, pressing Escape does nothing, while users expect it to leave the report the same way the EXIT button does. A plain Escape, with no modifier keys held, should close the report window.

Form18 overrides only closeEvent today. It calls the base handler and emits closed(). Key presses fall through to QWidget, and a plain QWidget does not act on Escape the way a QDialog would, so the key is lost. EXIT presumably goes through services_.navigator.closeReportWindow(), and I want Escape to take that same route rather than calling close() directly. Going through the navigator keeps whatever bookkeeping it does in one place. Whether that path also ends up emitting closed() still needs a look.

I will add a keyPressEvent override, declared protected in the header next to closeEvent, and include QKeyEvent. It acts only on Key_Escape with exactly NoModifier, so Shift+Escape and other chords stay untouched. Every other key is passed to QWidget::keyPressEvent. A focused child that consumes Escape itself will not reach this handler, which is acceptable. A test should drive Escape through QTest on the window and check that the report closes as EXIT does. The new tabStops/tabTo helpers in the test support file probably serve related keyboard tests.